The estimate test that checks the program's own moves only covers dot-pattern runs. Lines runs, where grooves are cut along each row, now exist, but their time estimate is never checked against the program produced. Let the test cases choose the pattern, so a Lines case can be added.

Today each Case in Estimate.FollowsTheProgramsOwnMoves has a name, a flag, figures such as dwell and approach, and a depth law that defaults to Classic. The loop copies these into texts.options, runs toolpath::PlanRun on WorkedExamplePicture, and compares the estimate with the program text. Options now has a pattern member, and ForEachMove takes a separate path for Pattern::Lines: it rapids to a groove's start, feeds through the run's pixels and out to the groove end, then rapids back to clearance. Nothing in this test drives that path yet.

I give Case a pattern member that defaults to Pattern::Dots, the same way law defaults to Classic. That way the existing brace-initialised cases compile unchanged and still describe dot runs. I also copy c.pattern into texts.options.pattern beside depthLaw. A Lines case should then pin down that the estimate follows the groove moves, including any feeds or rapids that go nowhere. I still need to check that such a case is added to the list.